The Python signatures for these classes and their methods are kept in two places. The argument parser has its own record of each callable's parameter names and which are optional. Separately, the docs hold hand-written text signature lines. Nothing keeps the two in step, so `help()` and `inspect.signature` can drift from what a call actually accepts. Optional parameters also show no defaults. I want the shown signature of every constructor and method to come from the parser's own record, defaults included. The docs should then hold only the body text, so a renamed or added parameter cannot leave a stale signature behind.

Today each class builds its parser signature as a `Signature` with designated initializers: an owner, a function name, a list of names, a `positional` count and, for `SampleSet` and `Record`, a `required_positional` count. For `SampleSet.__new__` that is four names, `record`, `evaluation`, `measuring_time` and `metadata`, with three of them required. `from_json` takes one required `json`. The method table hands the docs constants (`docs::kMethodDocSampleSet...`) straight to the `PyMethodDef`s. According to the docs header, those strings are complete, "name(sig)\n--\n\n" followed by the body. So the signature line CPython shows is typed by hand and unrelated to the `Signature` the parser checks against. The class docs also carry a constructor signature of their own, which is a third copy.

The cause is that the parser's record holds counts rather than per-parameter facts. Nothing in it says what an omitted parameter means, so it cannot render `metadata=None`. I am switching to `make_signature(owner, function, {positional("record"), ..., positional("metadata", "None")})`. Each parameter then carries its own optional default text, and the required count follows from which parameters have a default, so it is no longer stated separately. With that record, the text signature can be rendered from the same data the parser uses.

I could keep the counts and just write defaults into the doc strings. That would keep the duplication the header complains about, so I would rather have one source. The docs now hold only bodies, so the renamed constants (`docs::kMethodSampleSetToJson` and so on) no longer embed a signature line. Every method that takes arguments then needs a `Signature` to render from. `from_json` gets `static_method<sample_set_from_json>(kFromJson, ...)` in place of a bare name string. `feasible`, `infeasible` and `lowest` were plain `fastcall_method`s with no record in this table. I am replacing them with `sample_set_feasible_method`, `sample_set_infeasible_method` and `sample_set_lowest_method`, which pair each function with its signature, and I define them next to the functions. The class gets `.constructor = &kNew` so the class's text signature comes from the same `kNew` the vectorcall path checks. The same pattern applies to `Record` and `Evaluation`. For `Evaluation`, the old record had no required count and the new one gives all six fields a "None" default. Its `static_assert`, which checks that parameter order matches `kFields`, still has to compile against whatever `make_signature` exposes, so I need to look at that.

On edge cases: `metadata` was optional before because it sat past `required_positional = 3`. Declaring its default as "None" keeps that optional status, and "None" is probably what the constructor already assumes when it is missing, though I should confirm. The no-argument methods (`to_json`, `to_pandas`, `is_dense`, and the rest) keep taking a plain name, and their rendered signature should come out as just `self`. `to_dict` and `from_dict` go through `value_class` helpers, and those need checking so that they also render from a record.

A test should check that `inspect.signature(SampleSet)` gives `(record, evaluation, measuring_time, metadata=None)`, that `SampleSet.from_json` shows `(json)`, and that `feasible`, `infeasible` and `lowest` have signatures at all. It should also check that `__doc__` still contains the body text and has no doubled signature line. Argument errors such as a missing `measuring_time` should still be reported against `SampleSet.__new__`.